The test MainWindowClosedUnderTheSaveFailureBox can touch a deleted Form3 widget. Closing the main window over the save-failure box now probably destroys Form3, and the final wait then dereferences a dangling pointer. The test should treat a deleted Form3 as closed instead of crashing.

The test scans QApplication::topLevelWidgets() for the widget named "Form3" and keeps it in a plain QWidget*. It clicks Command1 to trigger the failing save, closes the main window through closeByWindowManager, and then runs runUntil with a condition that calls form3->isVisible(). If Form3 is deleted as part of closing, which is probably how closed forms are now handled elsewhere, that call reads freed memory. The result is a crash or a flaky outcome instead of a clean pass or fail.

I am switching form3 to a QPointer<QWidget>, which nulls itself when the widget is destroyed. The wait condition then counts a null form3 as closed. Earlier uses such as the ASSERT_TRUE(form3 && form3->isVisible()) check and button(*form3, ...) still work through QPointer's conversions, because Form3 is alive at that point. Checking for null inside the lambda on every poll is needed because deletion can happen between polls. Keeping the raw pointer and skipping the isVisible check would lose the assertion that Form3 actually goes away. The test should accept Form3 being either hidden or deleted within the 5000 ms wait.